Several lines in the UTF-8/Windows-1251 conversion code run well past the project's line-length limit. One is the overlong/surrogate check in the UTF-8 decoder. Others are the hex-digit loop and the error message in ansiFromTypedUtf8. They should be wrapped to match the project's formatting style, with no change in behaviour, so the sources stay readable and consistent.

In decodeUtf8, the check that rejects overlong forms, UTF-16 surrogates and code points above 0x10FFFF returns kUnknownCharacter all on one long line. In ansiFromTypedUtf8, the lambda builds the U+ code with a one-line for loop and then throws an Error whose message is one long concatenation. None of this is wrong. It is only wider than the column limit the rest of the project is being brought to, and the same kind of rewrapping is probably needed in the other sources too.

I want the change to be purely mechanical, the way the formatter would lay it out. The return goes on its own indented line, and so does the body of the for loop. The thrown message breaks after `code +` with the continuation aligned under the opening quote. I keep the conditions, the kShortest table, the hex-digit order and the exact error text as they are, because tests probably compare that message verbatim. Existing tests for malformed UTF-8 and for untypeable characters should simply keep passing. Nothing new needs pinning down.